Opening an AIFF or WAV file for import is slower than it should be, especially on slow or network storage. The reader keeps jumping around the file: it measures the file size by seeking to the end and back on every check, and every chunk lookup walks the chunk list again from the container header. Each seek throws away the stream's buffer, so one import rereads the same header region several times. Reading should become one forward pass over the file, with the same results as now for well-formed, truncated and odd-sized files.

Today fileSize() clears the stream, seeks to the end, reads tellg and seeks back, and it runs inside hasBytes() and skip(), which are called all the time. findChunk and findChunkWithSize both go through walk(), which starts again at byte 12 on every call and uses seekTo to jump over each chunk body. skip() also always uses seekTo. readUnsigned builds a KTBuffer through readField for each small field. A WAV import runs the fmt lookup in readFormatTag, then again in readSample, then looks for data with a third walk. AIFF does the same with COMM and SSND. Every one of those seeks drops the stream's buffer, so the work grows with the seeks, not the size of the file.

The file size is fixed, so I measure it once in the constructor, store it in mFileSize, seek back to 0, and make fileSize() a const accessor. For the chunks, each format knows up front which ones it needs, so I let the subclass declare them with setWantedChunks and the byte order. The first search then walks the list once and remembers, for the first chunk of each wanted id, where its identifier ends and its size if the file holds it. Later lookups just seek to that offset. Caching per wanted id seems better than caching results per call, because one walk fills in both chunks at once. The walk stops once every wanted id is found, after moving past the body of the chunk that completes the set.

For short forward moves I read through the buffer with ignore() instead of seeking. Anything up to 64 KiB is read through. Larger gaps, such as a big data chunk before the one I want, still seek, because reading them would cost more than refilling the buffer. The walk tracks its own position in a local `here` instead of calling tellg each step, so moveForward takes the position from the caller. readUnsigned reads straight into a zeroed 8-byte array, capped at 8 bytes, and clears the stream state if the read fails, so missing bytes still count as zero.

The edge cases have to match the old walk. If only the identifier fits before the end of the file, a wanted chunk is recorded with no size. findChunk still succeeds and findChunkWithSize returns nullopt. Odd sizes still skip a pad byte, clamped to the file size. An unwanted chunk that claims to run past the end stops the walk, as before. A wanted chunk that does the same is recorded and the walk moves to the end of the file. That is a small change from when COMM was not the target of a given search, but the result for each lookup is the same. Only the first chunk of each kind counts, as the old search returned the first match.

The subclasses change with this. Both constructors now return early when the header is invalid, and only then call setWantedChunks: WAV with fmt and data, little-endian, and AIFF with COMM and SSND, big-endian. That means readFormatTag no longer runs on files that are not WAV. With no wanted ids the walk does nothing, so findChunk simply fails on an invalid file. Every findChunk call loses its byte-order argument. The class also needs the vector and initializer_list headers, and mSoundBytes stays as it is.

Tests should cover: a WAV with a LIST chunk before fmt; an odd-sized chunk before data; a file cut off right after a chunk identifier; an unwanted chunk whose size runs past the end; a gap larger than 64 KiB before the wanted chunk, so the seek path runs; and readUnsigned near the end of the file returning zero-filled values. Decoded samples should be the same as before in all of these.